When a request's data mixes amounts with growth rates, as in "营收120亿元，同比增长15%", and the ask is for the growth (增速, 同比, 环比 and the like), the chart plots the amounts. It should plot the growth instead. If the ask explicitly leaves the growth out, as in "…，同比不用画", it should still chart the amounts.

Right now Extract builds `text` in one pass. It takes the data part of the request, or the plain text if that part is empty, and runs it through SynonymsAsOne, NamesAndFiguresParted, DropFigureVerbs and PeriodOutOfHeading. It then hands the result to ReadStructured and the later readers. Nothing looks at whether the user asked about growth. So in a sentence carrying both an amount and a growth percentage, the amount probably wins as the series value. My fix makes `text` non-const and adds one decision step. I run AskClauses on the plain request after stripping leave-outs with WithoutLeaveOuts. If AsksForGrowth finds a growth word in any remaining clause, GrowthInPlaceOfAmounts strips the amount ahead of the growth phrase. Only the percentage is left to be read.

I make this choice on the full plain request, not on `ask.data`. The growth wish sits in the ask clauses, and stripping leave-outs first keeps "同比不用画" from counting as a request for growth. The amount pattern is narrow. The number must follow a Han character and be followed by a unit of up to four characters and a comma, then an optional 同比/环比/比上年/较上年, then a rise/fall verb and a signed percentage. Amounts with no growth after them survive. Tests should cover three cases: a growth ask that charts percentages, a leave-out that keeps the amounts, and a plain ask that stays unchanged.